When a device is served by an I/O thread with a single timer, a second command sent to the same device has to wait out the per-device send gap. Today it can sit until the device's next heartbeat, which may be about 250 ms away, instead of going out one gap after the first command. Commands should leave on time, not whenever the heartbeat happens to fire.

With one I/O thread, each thread appears to keep one timer. After registration and the first heartbeat exchange, that timer is armed for the device's next heartbeat, some 250 ms out. When two NET_CMD_CHANNEL frames arrive back to back, the first goes out at once. The second has to respect the send gap, so it is queued. Nothing moves the timer earlier, though, so the queued command is probably only drained when the heartbeat deadline fires. The likely fix is to re-arm the thread's timer to the earlier of its current deadline and the moment the queued command becomes sendable. I should not add a second timer per command, and I should not poll. Whether the deadline is kept per thread or per device still needs a look in the link code, and I have to be careful not to push the heartbeat deadline later when re-arming.

The test should fix the setup: ioThreads set to 1, device 605 registered, and a wait of about 20 ms after the heartbeat so the next one is roughly 230 ms away. It then sends two channel frames and checks the gap between the two recorded writes. The gap must be at least 10 ms, so the send gap is still honoured. It must also be under 150 ms, well short of the heartbeat, which shows the timer was brought forward.